Headless automated runs are not reproducible on a loaded machine. The engine's guard against scripts that never wait reads wall time within a frame, so logs vary with how busy the machine is. I want a fixed-step run mode where frames advance by exactly 1000/60 ms and that guard counts work instead of time. The mode should be enabled from the window options.

Right now CreateGameEngine builds the services bundle and hands it to CKavelin without setting services.clock. So whatever reads the clock within a frame, probably the busy-script guard, falls back to the system clock. Under load, a script can cross the guard's limit on one run and not on another. The setup already carries headless, and main fills it from window.options(). I will add a fixed_step field to the setup and set it the same way from window.options().fixed_step.

When fixed_step is set, I point services.clock at a CWorkClock. Every Now() call moves this clock forward a quarter millisecond, and Sleep adds 4 reads per ms, so the elapsed time it reports depends on how much work the script does, not on real time. I keep a function-local static so the pointer outlives the engine. The catch is that the clock's state is shared, and it keeps running if a second engine is created in the same process. That is acceptable for one engine per run, but it needs a look. A test should confirm that an endless-loop script trips the guard after the same number of reads on every run.